Loading a large statistics data file is slower than it should be when the records have many fields. Each chunk of records read from the file is walked once per column, so for a wide record layout the same megabyte of record bytes is streamed through the processor cache over and over. I want records put into their columns with far less memory traffic, producing exactly the same column contents as today for every file version, record count and field layout.

Right now readRecords fills a chunk of about kChunkBytes of raw records, works out where each record starts in `starts`, and then loops over the fields. For each field it looks up the column with store.GetColumn and calls readColumn on all n records of the chunk, stepping `offset` by the field's size. So every column pass strides through the whole chunk, touching one small cell per record. With many columns the chunk is read from memory once per column, because a megabyte does not stay in the nearest cache between passes. That repeated traffic is the cost.

I will keep the chunked reading and turn the inner work inside out. The chunk's records are handled in groups of a fixed count, kRecordsAtATime, and each group goes through all columns before the next group starts. A group's record bytes then stay in the nearest cache while every column takes its cells from them. Shrinking kChunkBytes would also keep the data in cache, but it would mean more, smaller reads from the stream. Grouping keeps the reads large. I will also look up the column pointers once before the loop rather than once per column per chunk, since the grouped loop would otherwise multiply those lookups.

readColumn already takes a first record, a count and a starts array, so a group is just a call with first + done + b, m records and starts.data() + b. The last group of a chunk is shorter, so m is the smaller of the group size and what remains. I still need to check that readColumn only writes cells for the records it is given and keeps no state that assumes one call per chunk. The per-record trailer handling after the column loop stays as it is. A test should load files whose record count is not a multiple of the group size, and whose records cross chunk boundaries, with many fields including Strings and several file versions. It should compare every cell with the current output.